The export and save dialogs show their file-type filters, for the CHIRP CSV list, the norvel-cli JSON table and the PDF export, without Chinese or English wording to match the chosen interface language. Users should see these filters in the same language as the rest of the app.

The text table pairs each TextId with a Chinese and an English string. Its closing comment says every row names its own id, so a missing, doubled or misplaced row stops the build. Because of that, the filter labels belong here as ordinary rows next to the other file messages. A separate per-dialog string would miss that check. I add rows for the CSV, JSON and PDF filters. Each keeps the extension pattern, such as (*.csv), identical in both languages, since the dialog matches on the pattern and not on the words. The new ids also have to be declared in the TextId enum, in the order the table expects.

On the PDF side, a small pdfFilter(language) wraps uiText(TextId::gstrFilterPdf, language) so the save dialog can ask for it. The export tests now go through writeExportFile, and the JSON test uses a path ending in "table.JSON". That suggests the writer probably picks the format from the extension without regard to case. Tests should pin down that an upper-case .JSON still produces what norvel-cli reads, and that a .csv still reads back as the same channels.